The source tree is not formatted consistently. Some files run well past the column limit the rest of the code keeps to. Where a long expression is broken, the binary operators sometimes start the continuation line and sometimes end the previous one. Include blocks are not always sorted alphabetically. The benchmark file that measures plan opening and peak memory shows several of these problems. Bring it, along with the other affected sources and tests, into line with the project's formatter style, changing no behaviour, so that running the formatter leaves the tree untouched and style noise stays out of later reviews.

In the benchmark file, several statements are longer than the column limit. One is the return in ResidentMiB, which reads the second field of statm and converts pages to MiB through sysconf(_SC_PAGESIZE). Others are the werte array initialiser in SpitzeMessen, which the child writes down the pipe; the AbfolgeSuchen call in KatalogPlan with its two Tageszahl::ausDatum arguments; and the RegisterBenchmark call in main, whose lambda capture and chained ->Unit(...) are laid out by hand. None of these is wrong. They only differ from how the formatter would lay them out. The other sources have the same kind of drift: hand-broken chains with leading &, || and + operators, and includes such as plandatei.h placed before plan.h.

I will not hand-tune each spot. I will let the formatter's own layout win everywhere. The ternary in ResidentMiB breaks before ? and :. The second element of werte sits on its own aligned line. The AbfolgeSuchen arguments are split so that each date stays whole. The benchmark registration keeps the name and lambda on the first line, with ->Unit attached after the closing brace. Across the tree, operators trail the line instead of leading it, and includes are sorted within each block. Reformatting only some files would leave the mismatch in place, so the tests and the command-line code get the same treatment in the same pass.

The point needing care is that every edit stays purely whitespace and line breaking. The operands and their order must be unchanged. The bitwise & in BefehlNeu has to stay bitwise, because it makes every argument lookup run. Adjacent string literals in the test data must still concatenate the same way. Reordering includes could in principle expose a missing include, so a full build is the real check. The existing tests and benchmarks should pass unchanged, and a follow-up formatter run should report no differences.